Validation notices expose their code, message, context map, key order and location (file, field, CSV row number) as plain public members. Any code, tests included, can overwrite one of them and leave the notice contradicting itself. An example is a context key missing from the key order, or a location that no longer matches the context values. Callers should be able to read these parts but not assign them directly. Changes should go only through the notice's own building and insertion routines. Every test that inspects notices, including the shape-rule tests, must keep checking the same values.

Today the shape-rule tests read everything straight off `ValidationNotice` members. `with_code` filters on `n.code == code`. The non-finite test compares `n.code` against the runtime-exception code and streams `n.message`. The other checks dig into `n->context.at("stopId")`, `"shapeId"`, `"geoDistanceToShape"`, `"match"`, `"matchIndex"`, `"csvRowNumber"` and `"stopName"`. All of this works only because those members are public data.

The problem is the notice type. Its context and `field_order` are meant to move together: the notice tests check that a repeated key keeps its first place and that setting a location rewrites the key order. Public fields let anyone break that pairing. The mismatch test even does it on purpose, with `n.message = "other"` and `n.file.reset()`. So I am making code, message, context, field order, file, field and row number readable only through const accessors. The few deliberate mutations get explicit setters. I am not adding getter/setter pairs for everything. Keeping public fields and trusting callers is also out, since that is the state that allows drift in the first place. `severity`, `geometry` and `fix` have no tie to the context map, so they stay plain members. That is why `origin[0]->geometry` in this file keeps its current form.

For this file the work is mechanical. Every read becomes a call: `n.code()`, `n.message()`, `n->context().at(...)`, `pole[0]->context().at("csvRowNumber")`, and the same for `far[0]` and `u[0]`.

There is one detail to watch. `code()` probably returns a view rather than a `std::string`. Another test wraps it in `std::string(...)` before concatenating. Here `with_code` compares it with a `std::string_view` parameter, and `EXPECT_NE` compares it with a string literal. Both work with a view, so neither needs a wrapper. `message()` only goes to the stream after `<<`, which also works for either type.

`context()` has to return a const reference to the same map type as before. Calls like `.at(...)`, `.if_string()`, `.is_null()` and the equality checks against `JsonValue` and `pair(0.0, 0.0)` should then compile unchanged. The `for (const auto& n : c.notices)` loops and the pointers collected by `with_code` stay as they are, since only member access changes.

Beyond this file, every rule that builds notices, the output writer and the other notice tests also need the accessor form. The builders inside the notice module may still write the members directly. The compiler should flag any site I miss.

The tests should pin down that nothing observable moves. The N, I and O stops are still reported with a null distance, a match at (0, 0) and match index 0. The pole notice still carries row 3. The blank-id case still names "Far away". The unused shape is still "S". And no runtime-exception notice appears for non-finite texts. If any of these assertions changes value, I have altered behaviour, not just access.